Today the preview command ignores the JSON option and prints only console text, even when JSON output is requested. Preview should honour that option the way the copy and move commands do. Scripts can then read a preview as JSON, including folders the scan could not read.

Right now RunPreviewCommand always builds a ConsoleReporter from out, err and StandardErrorIsTerminal(), whatever request.json says. A scripted preview therefore gets human text. The JSON reporter also now emits an object for each unreadable folder ({"folder", "state": "unreadable", "error"}), and a preview never reaches that. JsonReporter derives from ConsoleReporter, so JobRunner can take either through a ConsoleReporter reference. I hold both as std::optional locals and emplace the one request.json selects. That keeps the object on the stack, its lifetime clearly covers the runner, and it needs no heap allocation or separate code path. A preview does not know whether a copy or a move follows, so I pass TransferMode::Copy to the JSON reporter, matching the runner.

Still to check: the rest of the preview path, after PlanPreview and EndBar, probably prints the plan as text to out, and that would corrupt the JSON stream. Preview may also need a WriteSummary call or a JSON form of the plan. A test should run preview with the JSON option on a tree that has an unreadable folder and assert that out holds only JSON lines, including that folder's object. The test should also confirm that err still carries the text message.